A single-ended file of four or more ports (an even count) cannot be plotted as mixed-mode parameters such as Sdd21. The only way to get them is a file that is already in mixed-mode form. Users want differential and common-mode elements computed straight from the single-ended matrix. These elements should exist only for port pairs the file really has.

Today `HasCode` on a plain single-ended 4-port refuses Sdd21, so `BuildTrace` cannot plot it. The existing test pins that refusal down. I want to change `HasCode` to also accept the d and c mode elements of the file's pairs. This applies to single-ended files of an even port count from 4 on. The values are computed with the program-wide port pairing, probably the one in MixedMode.h. That way a plain file and a mixed-mode file agree on which logical port is which. I don't want each file to invent its own pairing.

The test has to pin down the boundaries as well as the new yes. Sdd21 now holds on the plain 4-port. Sdd13 must fail, since four ports make only two pairs. Sss11 must fail, because the single-ended mode is not offered as a derived mixed-mode element. The mixed file must still refuse S21. The existing trace build from Sdd21 on the mixed file should keep passing.